The serial link's polling has three gaps. Every poll waits the same fixed read time-out, set once when the port opens, so a caller cannot poll quickly in one phase and wait longer in another. A line that goes away mid-run, such as an unplugged adapter, looks exactly like a quiet line, so the caller keeps polling until its limits run out. Sending the firmware-update and speed preambles character by character cannot be stopped, so a cancel waits out every pause. Polls should take their wait from the caller, report a vanished line, and let the preambles stop promptly on cancel.

Today Protocole::extract() takes no argument. It reads one byte at a time, parses each one, and stops on silence, on a ready command, or after twice readTimeOut() measured on std::chrono::steady_clock. The read time-out itself comes from the caller: Command calls timeOut(Limits::pollTimeoutMs) right after each open, so every poll has the same wait. The return value of read() is ignored. A read that fails because the device has gone looks the same as got == 0, so the loop ends normally and the caller cannot tell an unplugged line from a silent one. sendDownload() and changeBaudRate() each run their own write-and-sleep loop with no exit, so a cancel only takes effect after the whole preamble has gone out.

I plan to give extract a std::chrono::milliseconds wait. It clamps negative values to zero and calls timeOut() only when the value differs from readTimeOut(), so repeated polls with the same wait do not reconfigure the port every time. The "twice the wait" cut-off for a chattering line stays, but it now uses the injected Clock instead of steady_clock. That keeps one time source for the whole object and lets tests drive it. When read() returns 0, I set gone and return. The flag is set to !error, because a port that never opened has not gone anywhere, and treating it as unplugged would hide the real open failure. Since the wait now arrives with each poll, Command no longer needs to set timeOut after newLink().

For cancellation I fold both write loops into one paced(text, pauseMs) helper. Before each character it checks an optional stopPacing callback and returns if that says stop. Command installs that callback to read its stop state, covering both its own cancel and a shared stop flag. I considered having Command check cancel between the two preamble strings. That would still leave a full string of pauses to wait through, so the check belongs on each character. changeBaudRate passes text.c_str() to paced; snprintf writes exactly length characters before the NUL, so the bytes sent stay the same as with the old resize loop.

The receive buffer moves into the shared Link base, so the Protocole constructor no longer allocates it. Protocole also gains a purge() that calls RS232::purge(), probably so purge is reachable through the Link interface. That needs checking against the Link header. ByteWiseLink and FakeLink have to take the new extract(wait) signature. The fake should record the waits it was given, advance its clock by the wait on an empty poll, and on a dead line set gone and keep it set.

Tests should pin down several things. A poll's wait reaches the port as its time-out, and a negative wait becomes zero. A failed read on an open port sets gone, while a port that never opened leaves gone false. The chatter cut-off ends the poll at twice the wait on the fake clock. A stop request raised mid-preamble halts pacing before the next character. The speed command sends exactly the formatted text.